The tokenizer's I/O statement compiler reports errors by bare numbers such as 136, 116, 118, 119, 147, 120 and 122, passed straight to RaiseError and ExpectElem. A reader can't tell which message a number means without looking it up elsewhere, and a wrong number is easy to type and hard to spot. Error sites in this file should say what went wrong by name: expected byte variable, expected question mark, expected backslash, and so on. The error codes users see must stay exactly the same. Only the source becomes readable.

Right now this part of the tokenizer raises errors with literal integers. ReadByteArray raises 136 when the element after STR or WAITSTR isn't a byte-sized variable. The ASC case expects a question mark with 116, and the repeat case and the STR input entry expect a backslash with 118. CompileWait expects an open parenthesis with 119, raises 147 when the list exceeds kMaxWaitValues, and raises 120 when a separator is neither a comma nor a close parenthesis. CompileList expects a close bracket with 122 when bracketed. The meaning of each number is only implied by the surrounding condition, and the same number, 118, appears twice with no name linking the two uses.

I want named constants in an err namespace, kept in a header next to errors.h so every compiler file can share them. This file then includes that header. Another route would be a short comment beside each number. But comments drift, and they don't stop two files from disagreeing on what a code means. A scoped enum would force casts at every RaiseError and ExpectElem call. Plain constants in a namespace keep the call sites unchanged in shape.

I have to get the mapping exactly right, because the numeric values are what the user ultimately sees. 136 becomes kExpectedByteVariable, 116 kExpectedQuestionMark, 118 kExpectedBackslash, 119 kExpectedOpenParen, and 147 kTooManyValues. 120 becomes kExpectedCloseParen, which fits because inside WAIT's loop a non-comma separator means the close parenthesis is missing. 122 becomes kExpectedCloseBracket. The new header has to define these with the same values. Other tokenizer files probably still use bare numbers and could move over later, but that needs a separate look. In ReadByteArray the longer name pushes the condition past the line width, so the RaiseError call moves to its own line. Behaviour there is unchanged.

Since nothing should behave differently, tests should pin the codes themselves. WAIT with a missing open parenthesis should still report 119, and a WAIT list with one value more than kMaxWaitValues should report 147. A bad separator inside WAIT should give 120. STR with a word variable should give 136, and a bracketed list missing its close bracket should give 122. A test asserting each err constant's numeric value would also catch a mistyped definition in the header.